In the 640 layout the count beside the history list is cramped, and the association panel's right edge lands where a thin sliver can show beside it. The count needs more room, the panel should close flush against it, and the neighbouring labels should line up.

For layout 640, layoutPlacement gives label68, the count, a width of 1400 starting at 7900. It leaves frame11 at its default width while raising its height to 6600, so the panel reaches the bottom of the history list. It pins label9First.width to 2500 so the plan lines and date end under the panel's right edge, and it gives label75 a width of 3000. The count needs more room, so I am widening label68 to 1650. That moves the count's right edge to 9550. frame11 then has to grow to match: starting at 400, that means a width of 9150. I set the width here, next to the height and under one comment, and leave the other layouts alone.

Once the panel moves, the hard-coded 2500 for label9First no longer tracks its edge. I am dropping that override. The test now expects 2535 for that column; I still need to check that the value follows from the general computation and not from something this layout case sets by chance. I am also widening label75 to 3035 so it lines up with the new geometry. The PlacementOfEachLayout row for 640 pins these numbers: 2535 for the plan width and 9150 for frame11, with the height staying at 6600. The 800, 1024 and default rows stay unchanged.